The function finder misses C functions in two common kinds of older or macro-heavy code. An old-style definition such as "kr(a, b)" followed by "int a; char *b;" and then the body is not reported, because the parameter declarations end in semicolons before the brace. A function that follows an initialiser closed by a macro rather than a ';' (MACHINE_START … MACHINE_END, then "static void __init h(void)") is also lost. Both should be found with the right name, and ordinary prototypes, globals and "int v = foo(bar);" must still not be taken for definitions. A backslash that joins two lines should count as a blank.

At present a ';' at the head level replaces the whole head with a fresh Head{} and clears the enum-constants flag of the top scope. For a K&R definition this means that when "{" arrives, nothing is left of "kr(a, b)": the candidate, its name and its start were thrown away at "int a;". Likewise '=' sets assigned, clears candidate and run, and a ';' or a '{' clears it again. An initialiser that a macro closes never gets that ';', so every later group, including "h(void)", is read as part of the initialiser and never becomes a candidate.

For old-style definitions I want the ';' handler to keep a little state instead of wiping everything. In C only, at file scope (scopes_.size() == 1), with no '=' and no class key, a ';' starts or continues an old-style run in two cases. The first is a candidate without an init list or arrow that has at least two words after its last group, like "kr(a, b) int a". The second is an old-style run already going on, with no candidate and no named group in this declaration, like "char *b". In that case the next head records oldStyle together with the function's start and name range, carried over from the earlier head if one is already running. Then in headOpenBrace, if there is no candidate but oldStyle is set and head.start equals the brace's position (probably meaning the brace is the first token since the last ';'), I open the function with the saved start and name. I prefer this to making the ';' conditional in general, because keeping the head alive across ';' would break many other heuristics. A small carried record only matters when a brace follows immediately.

There is an edge case with prototypes that have trailing attributes, like "int f(void) noinline notrace;". That also has two words after its group, so it starts an old-style run, and a following "static int x;" carries it on. That is harmless as long as the next real candidate replaces the saved name, which it does because a candidate's ';' takes its own start and name instead of the carried ones. A brace that comes straight after such a prototype would be misread, but that is not valid C anyway.

For the macro-closed initialiser I count top-level words since the last '=' and remember where the first one is, resetting both at each '='. When a group closes after at least three such words, and the language is not Java, I clear assigned and move head.start to that first word. Then the group's usual naming logic can make it a candidate. The threshold of three keeps ordinary initialisers such as "int v = foo(bar);" assigned, since there is only one word before the group there. Something like "MACHINE_END static void __init h(" easily passes it. The start then lies at the first word after the '=', which is earlier than the true declaration. That is a known imprecision and I accept it rather than trying to guess where the macro ends.

The tokenizer also needs to treat a backslash followed by a newline as blank space between tokens. Otherwise a continued expression inside a body yields a stray token that can disturb the scan.

The tests should pin down three things. A K&R definition preceded by an attributed prototype and a global is reported with the old-style name and start. A function after a MACHINE_START/MACHINE_END block is found, while a following "int v = foo(bar);" produces nothing. A body containing a backslash line join still yields one function ending at the right line.